While the UI thread waits on the worker pool for one particular result, such as a folder in the tree walk or a row's binary comparison, every job that finishes takes the pool lock and wakes it, even when the result is unrelated. With many prefetched jobs, that wastes wakeups and lock traffic. Only the result being waited for should wake the waiter.

Today `WaitUntil` takes an arbitrary predicate and bumps `waiting_`. `Notify` skips the lock only when `waiting_` is zero. As soon as anyone is waiting, every finished job locks `mutex_` and calls `notify_all`. The waiter wakes, runs its predicate, finds it false and sleeps again. In `AwaitServingEvents`, the UI thread waits for one `Pending` or `Folder` flag while many look-ahead jobs finish around it, so nearly all of those wakeups are wasted. A counter cannot tell which job matters. So I make the wait take the `std::atomic<bool>` itself and record its address in `awaited_`. `Notify(flag)` then locks only when that address matches. This narrows the predicate interface, but both callers, `TreeWalk::Done` and the `BinaryRows` compare job, already signal through a flag, so I update them to pass it.

Ordering is the edge case. The waiter stores `awaited_` under the lock and then checks the flag. The job stores the flag and then loads `awaited_`. With seq_cst atomics, at least one of them sees the other's store, so no wakeup is lost. A single pointer supports only one waiter at a time. Probably only the UI thread waits, but that needs a check. Separately, `BinaryRows::Marker` should refill its posts in batches so busy workers are not woken for every row. Tests should pin down four cases: the flag is set before the wait, the flag is set during the wait, the wait times out and returns false, and a notify for another flag does not end the wait early.